Several test files each define their own identical helper that builds a finite text reply for the test HTTP server. The helper takes a path, a body and a content type, and turns "{BASE}" in the body into the server's address. The radio station search tests, the playlist resolve tests and the podcast and CLI podcast tests all carry a copy, called either `answer` or `route`. The copies differ only in name and in whether the content type has a default. This duplication should be gone, so that a change to how text routes are built happens in one place rather than in every test file.

Right now the station search fixture has a local `answer(path, body, type)` that fills a `testhttp::Route` with the path, body and content type and sets `fill_base` to true. The routes for the radio-browser search, TuneIn search and Tune links, the pls file and the liveStations API are all built with it. The same four-field body appears, word for word, in the podcast tests, the CLI podcast tests, and the resolve tests, where it is called `route` and defaults the type to "text/plain". It keeps being copied because the shared test HTTP header has the `Route` struct but no constructor-like helper for the common finite, base-filled case.

I'm putting one inline `text_route` next to `Route` in that header, with "text/plain" as the default type, and deleting the local copies. I'd rather not give `Route` a constructor. The podcast tests still build routes as brace-initialized `{"/audio/ep3.mp3", episode}`, and adding a user-declared constructor would probably break that aggregate form. A free function also keeps the `fill_base = true` default explicit for this case only. Raw `Route` construction stays as it is, and its own `fill_base` default stays false. In this file every call passes an explicit type, so the default does not come into play. The resolve tests do depend on it for their plain-text playlists. Their `endless` helper now builds on `text_route` and sets `live`.

The behaviour has to be identical, so the existing tests are the check. The station search paths, bodies and content types must reach the server unchanged, including "{BASE}" substitution inside the TuneIn and liveStations fixtures and the off-air "/Tune.ashx?id=s3" reply. The `using testhttp::Route` and `ServerGuard` declarations stay, because the station routes loop below still uses them. No new test is needed beyond the suites passing as before.